Today the model file tokenizer can only work on text that is already entirely in memory as one QByteArray. A large model file therefore has to be read whole before parsing can start. Parsing should be possible straight from an open device, reading a piece at a time and giving up when the file grows past a caller-given size limit. A read failure or an oversized file should show up as one clear parser error rather than a string of complaints about missing closing braces. Tokens and error reports must come out exactly as they do when the whole text is in memory.

The tokenizer currently holds two raw pointers, m_pos and m_end, into a QByteArray that it does not own. next() uses memchr to find each newline, lexes the line, and stops as soon as m_pos reaches m_end. A UTF-8 BOM is skipped in the constructor by checking the start of the data. Nothing in this model lets the input arrive in pieces. I'll add a second constructor that takes a QIODevice and a byte limit. Rather than read the whole device into a buffer, I'll keep a reusable buffer that is refilled one ChunkSize piece at a time, moving the unread tail to the front before each read. This keeps memory bounded and keeps the working set in cache. Because of that buffer, tokens only stay valid until the next call to next(). The header needs to say this.

The tricky spot is a line that spans a chunk boundary. When no newline is found and the source is not finished, next() refills and searches again. If the unread part already exceeds MaxLineLength with no newline, the buffer would keep growing. In that case I report the long-line error on a fresh line number and skip forward to the newline. While skipping, I keep track of whether the last non-blank byte is "{", so block nesting stays in step. The BOM check has to compare the first three bytes after the first refill. Read errors and the size limit end the input and put a message in sourceError(). The parser's nextLine() then reports that message once and stops, which avoids a cascade of missing-"}" errors.

Tests should compare streamed output against whole-text output on text longer than several chunks. The text should have chunk borders falling inside strings, escapes, multibyte characters and \r\n. The tests should also cover overlong lines, a device that fails partway, and the byte limit.